The cross-section computation and the rating table each check the three zone roughness values and the bed slope, but they do it separately and word their refusals differently. The cross-section says "…应为大于零的数值,请修改!" and the rating table has its own shorter messages. A user who types zero or a bad value for the same box gets different wording depending on which computation they run. Both should refuse the same inputs with the same message, naming the offending box, "…应大于零!", one line per box.

Today the cross-section file has a helper, FlowInputsProblem, in its anonymous namespace. It gathers every unusable value among the left bank, channel and right bank roughness and the slope, meaning any value that is not greater than zero or not finite. It returns one line per bad box, worded "应为大于零的数值,请修改!". ComputeRatingTable repeats that check inline. It tests the slope first and then the three roughness values, stops at the first failure, and builds its messages from kZoneName plus "糙率应大于零!". So the two paths can name different boxes for the same document, and the wording differs.

I'd rather share the one helper than keep two checks in sync. I'll move FlowInputsProblem out of the anonymous namespace, declare it in the header next to SplitSection, and have ComputeRatingTable refuse with whatever it returns. The helper's order is left, channel, right, then slope, and it lists all bad boxes, not only the first. The rating table therefore now reports every problem at once, in that order. I'll keep the shorter "应大于零!" wording because it matches the rating table's existing style and its other refusals, such as the one for the horizontal step. The `!(v > 0.0)` form still catches NaN, and isfinite catches infinity. The rating table keeps its position in the sequence: after SplitSection and before the horizontal-step and stage-range checks.

The existing StageSearch test expects the old long message for each box and has to change to "应大于零!". A matching rating-table test would be worth adding. It should confirm the same text for each box and the joined multi-line message when several boxes are bad. kZoneName may now be unused in the rating table file, which still needs a look.